The port dialog only asks for a data port and gives no hint of which values are accepted. Users who type a wrong number see the "Wrong data port" warning only after confirming. The dialog itself should state the accepted range, directly under the field where the port is typed, so a valid value can be chosen first time. The dialog's existing layout should otherwise stay as it is.

The port dialog form today has a vertical layout of four items in order: the horizontal row with the port input, a spacer with a size hint of 20 by 9, a sunken horizontal line, and a second horizontal layout, probably the buttons. portDialogLayoutOrder pins this order, the spacing of 6 and the margins of 11, because generated form code can be reordered by accident in the designer. I am adding a label to the form itself rather than a tooltip or a message after a failed entry, because a label is always visible and needs no code in the dialog class. It belongs at index 1, right after the input row and before the spacer, so it reads as part of the entry and not as part of the buttons.

The form file needs the new label, named lbl_range so the generated member can be reached. The layout test then expects five items. The label must be at index 1, and the spacer (still 20 by 9), the line and horizontalLayout_2 each move down by one. Spacing, margins and the line's shape and shadow stay as they are. Whether the label's wording matches what the port parser accepts still needs a look, probably in the dialog tests.